Today the spelling dictionary starts loading as soon as the spell checker is built. That costs about half a second and some megabytes even when the user never writes anything. The dictionary should load only when it is first needed: when an editor shows text, gains focus, or opens its menu. The test fake should behave the same way so tests cover this.

Now the HunspellChecker constructor hooks up its future watcher and starts loadDictionary on a worker thread right away. EditorSpelling calls whenDictionaryLoaded in its own constructor. The SpellChecker interface is moving to lazy loading. Loading will start on the first whenDictionaryLoaded or waitForDictionary call. The editor will ask on focus, on shown text, or before running a context menu, and there it waits synchronously. So the test fake in this file must model the same lazy behaviour, or tests would still pass on eager semantics. The fake already answers whenDictionaryLoaded by calling back at once. I'll add a counter, asked, that both whenDictionaryLoaded and the new waitForDictionary override bump. hasDictionary will then mean the dictionary flag is set and asked is above zero.

isCorrect and suggestions should go through hasDictionary() rather than the raw flag. That way an editor that never asked sees every word as correct and gets no suggestions, like the real checker before loading. Tests that use the fake directly, such as the memory test, will need to call waitForDictionary first. Tests should check that an empty, unfocused editor leaves asked at zero, and that text, focus or a menu asks only once.